On first showing, the main window is not centred on screen. Under twm the frame ends up a title bar too low. Under openbox it can end up a title bar too high, with the title bar off the top of the screen. The window manager's whole frame, not just the content, should come out centred in the work area whatever the window manager does with the position it is asked for.

JUCE treats a window's position as its content's position. It asks X for that position minus whatever frame it knows, and it knows none until the window manager reports one. twm never reports it. Each window manager then offsets the frame in its own way. twm puts the frame's border outside the asked position and the title bar below. openbox puts the frame at the asked position and reports the frame size only after framing. So one upfront calculation using the assumed frame cannot be right for both. I will measure where the frame actually landed, as the X server has it, and correct from there. That needs two pure helpers in WindowFit. The first centres a frame of known size in the area, clamped so the frame's top-left never goes above or left of the area when the frame is larger. The second derives the manager's offset from the last ask, the frame known at that time, and where the frame landed, then re-applies the frame known now.

The repeated placing happens as a chore in WindowSystemChores. It waits until what is shown has stayed unchanged for a moment, and it is bounded in both time and number of moves. JUCE skips a setTopLeftPosition to a position it already believes the window has, so in that case I nudge by one pixel first. Tests should cover the measured twm and openbox cases: frame reported late, frame known all along, and the same ask again when already in place. They should also cover the clamped case where the frame is larger than the area. The test helper that reads the frame through xwininfo probably moves into the chores' X11 code.